When a team's child process crashes, the match program does not notice until the whole wait for that answer runs out. The wait scales with the decision budget, so a large budget means a crashed team can stall a match for minutes. A crash should be detected, counted and dealt with at once, whatever the budget.

In DemandeEnfant, once spinning stops, the program marks itself asleep and calls AttendMot on z.Reponse until the deadline fin. That deadline comes from the budget, and AttenteParBudget is 20, so a 10 s budget gives a very long sleep. If the child dies while we sleep, nothing ever changes the word, and we only wake at fin. Having the child signal its own death is not possible, so the waiting side has to check. I will cap each sleep at the earlier of fin and a short slice, TrancheAttente of 1 ms. After each wake, if the answer word still equals r (acquire load) and Vivante(e) reports the child gone, I return false. That follows the function's existing failure path, so the crash probably gets counted through the usual route. I still need to confirm that. A normal answer or a real timeout behaves as before, only with more wakeups.

To test this, I will add a fault that crashes on the very first decision. I will run with a 10000 ms budget under "timeout 100 ", which needs a prefix argument on Lance. The test should assert the following: exit code 0, all 3000 frames played, exactly one crash and no over-budget decision for team 1, and at least 750 ticks standing still.